A secondary index can mark individual fields as descending, but today the engine only records whether the whole index is descending. Composite indexes that mix ascending and descending fields are therefore walked in the wrong order. Each field's direction should be read from the index and honoured.

AnalyzeSecondaryIndex fills a SecondaryIndexLayout with one `descending` bit: whatever the earlier analysis decided, ORed with kFlagDescending from index_flags. Nothing records which of the m fields is descending. In an index with an extension, bit 15 (kFieldDescending) of each entry in field_numbers marks that one field as descending. Collapsing that to a single bit cannot describe a mixed composite index. So I will add a per-field `field_descending` vector to the layout, with one entry per field. I will not widen the meaning of the existing flag.

The vector is filled from bit 15, but only when index.HasExtension() is true. When the earlier analysis left `descending` false and kFlagDescending is set, the flag alone marks every field descending. So the vector has to be built before `descending` is ORed with the flag. The ordering code, probably behind the new index_order header, needs to use the vector. I should also check that bit 15 is masked off wherever field_numbers are used as field numbers. Tests should cover a composite index with exactly one descending field, and an index that only has kFlagDescending set, which should come out with every field descending.